The shared helpers for message boxes, file open/save dialogs, settings-warning writes and system utilities all sit under a "dialogs" module. Much of that module has nothing to do with dialogs: it also does ini writes, page-focus restoring and image blending. The page styling helpers (such as the button factory) live under the pages area, yet the analysis pages use them too. That makes them look page-specific and tangles the layering. Please move both groups to homes that match their role and update every caller. Behaviour, message text and settings keys must not change.

Today the review page pulls its shared helpers from two places whose names no longer fit. The message box, the save and open dialogs, the ini setting writer and the image blending routine all come from the common "dialogs" headers and namespace. The button factory comes from the pages-level style header. Call sites spell these out in full in several places: app::common::dialogs::BlendOutsideRange for the selector thumb shading, app::common::dialogs::ShowMessage with MessageOk for file-job errors, and app::pages::style::makeButton for each toggle and the Crop, Save and Load buttons.

The need is organisational. BlendOutsideRange is an image operation, and WriteIniSetting is a settings write. Calling their home "dialogs" misleads anyone looking for them. The styling helpers are a controls concern, and an analysis page should not reach into the pages tree to build a button. I'm renaming the common module to desktop, with the header files keeping their names, and moving pagestyle under controls with namespace app::controls::pagestyle. This is a pure rename, so apart from one added namespace alias every edit in this file swaps an include path or a namespace qualifier. No argument, caption, tooltip or message string changes.

I could have left a forwarding header or a namespace alias at the old locations so callers keep compiling. That would keep both names alive and the confusion would stay. I'd rather update all callers in one pass. Other pages already have a local alias named style pointing at the new namespace, which keeps their existing style:: call sites short. In this file the calls were fully qualified app::pages::style::, and we sit inside app::analysis::pages, where a bare style or pages could be read the wrong way. So I add a file-local alias named pagestyle and use pagestyle::makeButton. It reads clearly and does not depend on how app::pages resolves from inside app::analysis::pages.

One detail needs care. chooseLogFile uses an unqualified dialogs:: prefix for WriteIniSetting, ShowSaveDialog and ShowOpenDialog. It probably resolves through a using-directive or alias for app::common somewhere in scope. I'll switch those to desktop:: and confirm that the same lookup still finds the renamed namespace. If it only worked through a dialogs-specific alias, that alias has to move as well. WriteIniSetting is called before the dialog and again after a non-empty path comes back. I'm keeping that exactly as it is, since this work should not change behaviour.

Outside this file, every user of messages.h, filedialogs.h, settingswarning.h, systemhelpers.h and pagestyle.h must follow. That covers the file page, stream scaling, the calibration report, the lock page, the entry form and the passcode check. I also need to update the build lists for the moved sources and any include guards or header-internal namespace declarations in the moved files. A search for "common/dialogs", "common::dialogs", "dialogs::" and "pages/style" afterwards should come back empty.

For verification, the main check is that the whole tree builds with no stale references. The behaviour a test should pin down is unchanged. The review page still creates its Auto Scale, Cursor 2, Crop, Save and Load buttons with the same tooltips. A failed save or load still shows "The file %1 could not be %2." under the "Save Data" or "Load Data" title with an OK button. The LogsInitDir key in the Files section is still read and written the same way. A small smoke test that builds the page and checks the button captions and tooltips would catch a mis-wired alias.